Two end-to-end test files each carry their own copy of the code that types into an edit control and ticks a check box so the page hears it. The copies can drift apart. One shared helper pair is wanted in the common e2e support code, used by both.

In this file, TypeInto and Check look up the control under s.main with e2e::FindControl. They set the text or the check state and, for the check box, send BN_CLICKED to its parent. If the control is missing they do nothing. Another test file has near-identical TypeInto and CheckBox that also CHECK that the control exists. It is the same logic twice. The only difference is how a missing control is reported.

I'll move the behaviour into the e2e library as TypeInto and TickCheckBox. Each takes a top-level HWND and returns false when the control isn't found. Returning a bool, instead of asserting inside, lets each caller keep its own policy. The other file wraps both calls in CHECK with its existing messages. PreparedPage here is a polling predicate, so it keeps ignoring the result just as it did before. The helpers also need declarations and comments in the e2e header. A test should confirm that PreparedPage still fills the thickness field and ticks the pattern, and that a missing control still fails the CHECK in the other file.